The Render and Overlay test fixtures each carry their own copy of the same setup. Each loads PREVIEW_MODULE once per suite, asserts that it loaded, unloads it on teardown, and builds FrameParams for a given mode, rotation and direction. The copies can drift apart, and every new test suite that needs the module would have to paste the same code again. I want the module-loading and frame-parameter setup to live in one shared place that both suites reuse, with no change to what the tests check.

Right now Render derives from ::testing::Test. Its SetUpTestSuite allocates a LoadResult from load_module(PREVIEW_MODULE) and asserts kLoaded with the error text. Its TearDownTestSuite calls unload_module and deletes the result. A static params() helper fills FrameParams with a black opaque input, the mode, the direction, a position at the disc's centre and the rotation. Overlay repeats the suite setup and teardown word for word, and its draw() builds the same FrameParams inline. I'll move this into a shared LoadedModule fixture in a new loaded_module.h test header. It exposes module() and a protected static params(mode, rotation, direction) with the same defaults Render uses now: rotation 0 and direction {1, 0, 0}.

Render's draw() then calls render(module(), ...). Overlay's draw() replaces its inline FrameParams with a call to params(). Both fixtures drop their static loaded_ member and its out-of-class definition. A non-template base could own a single static pointer, but gtest runs SetUpTestSuite per derived suite through the derived class name. Setup and teardown would still pair up, and each suite would reload the module, which matches what happens now. One thing to watch: the ASSERT inside SetUpTestSuite only stops the setup function itself, so teardown should probably guard against a failed load before it unloads. The build target for these tests probably needs the new header listed. No new tests are needed. The existing assertions, such as frames_not_restored and samples_without_input both being zero, already pin down that behaviour is unchanged.